The fractional-read test plants its out-of-bounds sentinel in the delay line's scratch buffer, so it only works while the line happens to allocate scratch right after storage. The test should catch a read one past the end without depending on that layout.

Right now FractionalReadNeverLeavesTheBuffer asserts that line.storage.channel[0] + cap equals line.scratch.channel[0], then writes 1000.0f into scratch as the sentinel. That ties the test to the order in which the line's buffers are carved from the arena. With sample allocation now going through allocSamples in allocate, and arena sizing being reworked elsewhere, that order is an internal detail the test should not rely on. If it shifts, the assertion fails even though the fractional read is still correct.

Instead, after makeLine I'll take a small allocation from the same arena, allocArray<float> (arena, 4), and use that as the sentinel. I'll keep the ASSERT_EQ that it lands exactly at storage + cap, so the test still proves that a one-past-the-end read would hit it. With 48000 floats the end of storage is probably already aligned, but the assert guards that anyway. I still need to check that the test arena has room for four more floats after makeLine, or the allocation returns null.